Today every batch that does not handle its own transactions is wrapped in a transaction of its own, or behind a savepoint when one is already open. That includes batches that only run queries. Read-only batches should run without that wrapping. Any batch that can change data or the schema must still apply all at once or not at all. The goal is to stop paying for transactions that protect nothing.

Right now the executor chooses its wrap from managesTransactions alone. Every other batch gets Wrap::Transaction, or Wrap::Savepoint when tranCount is above zero, whether or not it touches data. A batch needs to say whether it may write, so I'll add a writes flag next to hasDdl in Batch. The executor will wrap only when writes is set and managesTransactions is not. The flag has to be set on both paths that build a batch. On the word-scanning path, I mark writes when a word is insert, update, delete, merge, truncate, exec, execute or into, or when hasDdl is already set. On the translated path, I walk the node tree recursively.

I'm leaning toward treating anything uncertain as a write. A wrongly skipped transaction loses atomicity, while a needless one only costs time. That is why exec and execute count: a procedure or dynamic SQL may change data. "into" is there to catch select-into. The translated walker counts an Sql node as writing if it doesn't return rows or if it has changesData set, and it recurses into children so nested blocks are covered.

Tests should check three things. A plain select runs unwrapped. Each listed keyword sets writes on the text path. A write nested inside a control block sets writes on the translated path.